The deviation update in the search does its thresholding and history smoothing in scalar loops, outside the kernel layer. Only the mean absolute deviation itself is computed by the kernels, and that part already has per-build implementations. Storing the deviations that reach EPS into the newest history slot, and averaging the older slots above EPS, are still scalar work in the search object. That work needs its own scratch vectors for sums and counts.

I want this work moved behind the kernel interface so every kernel build can speed it up. The results must stay bit for bit the same, NaN and infinite values included.

At present `deviation_update` asks the kernels for `mean_abs_deviation` into `DEV_`. It then loops over the variables in scalar code. Any `DEV_[v] >= EPS_` is copied into the newest slot, `slot(H - 1)`, and a flag records whether any such value was stored. When the flag is set, the slots shift down by one with `memcpy`.

The smoothing that follows clears `dev_count_` and `dev_sum_`. It walks slots `0 .. H-2` and adds in each value that is strictly above `EPS_`, in slot order. Wherever the count for a variable is positive, `DEV_[v]` is replaced by the mean. The same loop also calls the observer's `deviation_vanished` when `DEV_[v] <= S_.EPS0` and `watch_zero_area_` is set. Everything here except the deviation itself stays scalar, and it keeps two extra member vectors.

My plan is to fold the thresholded store into `mean_abs_deviation`. The kernel gets `eps` and a `newest` pointer, writes `newest[v]` only where `dev[v] >= eps`, and returns whether it wrote anything. That return value then drives the slot shift. I could add a separate "store above threshold" kernel instead, but that would read `DEV_` a second time when the kernel already has each value in hand.

Smoothing becomes a second kernel, `smooth_deviation(hist, slots, nvar, eps, dev)`. It must keep the slot order of the additions and leave `dev[v]` unchanged where no slot exceeds eps. With that change, `dev_sum_` and `dev_count_` and their set-up in the constructor can go.

The observer call moves into its own loop, which runs only when `watch_zero_area_` is set. The header also declares `all_equal` and `count_negative`. Those belong to the evaluation code, so I still need to check how they are wired up there.

The edge cases are in the comparisons. The store uses `>=` and the smoothing uses `>`. NaN fails both tests, so it is neither stored nor averaged. An infinite value passes both. A deviation exactly equal to eps is stored but never averaged in.

The smoothing kernel also has to handle `slots` equal to 0, meaning HLEN is 1. In that case `dev` must come back untouched.

The tests should run every kernel build. For the store, they should use a threshold that some deviations hit exactly, and check that `newest` keeps its sentinel where nothing is written and that the boolean return is correct. For the smoothing, they should use histories that mix eps, 0, NaN, infinity and ordinary values, over several nvar widths and slot counts, and compare each result bit for bit with a scalar reference.